When an element whose attribute records events of varying size is destroyed after recording, replay cannot measure that element's past events. It treats them as zero bytes, so its walk over the record stops early. The events recorded after them, including other objects' values, are never played. Those events should still be measured and passed so that playback continues.

Today SizeEntry resolves the key through Resolve, which needs a live element behind the slot. For a slot whose element was destroyed, resolution fails and SizeEntry returns 0. For attributes with a fixed eventSize that 0 probably does not matter much. For attributes with a size callback, though, the replay steps over events by this answer, so a 0 ends the walk over the record and the ring. The fix is to keep the class of the element last recorded under each owner entry. SizeEntry can then find the attribute and its size callback from that class when the element is gone. It passes entry.slot even though the slot holds no element, so the callback contract has to say so. The size must come from the data alone, because the owner's memory may already be freed.

Keeping the class pointer creates its own risk: the class can be destroyed too. So bz_DynCtl_DestroyClass needs to clear every owner entry that still names the class, through a new DynForgetClass. ApplyValue also still copies the fixed info->eventSize, which is 0 for varying-size attributes. It should ask the size callback instead, passing it the slot and the event's data. A test should record one freed object and one live object, with interleaved varying-size events. After rewind and play, the live object must end at its last value, 12.